Scanning pictures leaves a thumbnail file named "VORSCHAU.BMP" lying around, in the scanned tree or in the temporary folder. Scanning should not litter the user's folders. Each thumbnail should pass through a file of the run's own that is removed once it has been used, and the scan test should check that nothing is left behind.

The scan dialog probably writes each thumbnail to a fixed "VORSCHAU.BMP" before putting it into the album. That file stays behind after the scan. Other temporary files in the program, such as the print's "PrintPic.BMP" and the copy's "NOTIZ.TXT", are moving into the run's own temporary folder, which RunTempFolder() gives, under names of their own. Those files go away when their work is done. The thumbnail should follow the same pattern, so the scan code needs a look where it builds the preview file. Keeping the fixed name in the configured temp folder and deleting it afterwards would still clash between runs, so I prefer the run-folder approach.

For the test I extend the real run over a tree of every type. After the first run fills the album, I search both the scanned tree and RunTempFolder() recursively for anything matching "VORSCHAU*". The list must be empty, and if it is not, the failure message names every leftover path. I use QDirIterator with Subdirectories because the tree is nested, and the pattern is a prefix because a name of its own may carry a suffix.